Callers can nest properties without limit: repeatedly setting or appending array items builds a data tree deeper than a packet may hold or a parser will read back. Every call that adds a level should refuse to go past the fixed maximum depth and raise a bad-XPath error.

SetArrayItem checks that the array exists and really is an array, then inserts or replaces an item one level below it. AppendArrayItem looks up the array with FindNode without creating it, and creates it if needed before appending. Neither asks how deep the new item will sit, so repeated calls can grow the tree past kMaxNodeDepth. In SetArrayItem I call RequireRoomForChild on the array right after the IsArray check, so a too-deep insert fails before any option handling or change. In AppendArrayItem the array may be missing. When it exists I check room for a child. When it does not, the item will sit one level below the array's expanded path, and that path, counting the schema step, has as many entries as the item's level. So RequireDepth(ExpandXPath(ns, arrayPath).size()) covers it.

I make the check up front rather than relying on FindNode's create-time check, because that check only bounds the array's own level and never the item added under it. SetLocalizedText gets the same treatment. Tests should show that appending to an array at level 127 works, at level 128 throws kXMPErr_BadXPath, and a failed append leaves no new array behind.